When a writer rewrites a tree node, the new commit puts the node on a new page number. The page cache keeps the old image until the clock evicts it. Under a reader running beside a writer, these stale images pile up until the budget is spent. Every page read after that takes memory the process has never touched, instead of reusing a buffer. Once the cache holds the newer image of the same node, it should drop the older one. An older image read again for an older snapshot must not push out the newer one. Pages that do not identify as nodes must be unaffected.

Today `PageCache::insert` replaces the entry under the same key, treats other stamps of that page number as dead, and evicts for budget. It knows nothing about relationships across page numbers. A node copied forward by commit N+1 lands on a fresh page number, so the commit-N image stays until the clock reaches it. Page images get a new virtual, `CachedPage::succession()`, which returns a mark: the same tree, level and first key, 0 for none. That gives the cache a way to tell that two images are versions of one node.

I'll keep a fixed table of `Succession` records (mark, page, commit) indexed by `mark & table_mask_`, so it has as many places as the existing table. I allocate it with calloc so a zeroed block needs no constructor pass, and I throw `bad_alloc` on failure. After a successful insert (`kept`) of an image with a nonzero mark, `supersede` looks up the slot. If the slot holds the same mark under a different page, there are three cases. A newer commit recorded there means this is an old snapshot re-reading, so I return and both images stay. An older recorded commit means I remember that page and commit and overwrite the record. Equal commits are the case where a hash mixed two nodes, so I overwrite the record but drop nothing. A different mark in the slot is simply replaced. Collisions cost only a re-read, never a wrong result.

Lock order matters. A shard's lock is never taken while holding the succession lock, so I release `succession_mutex_` before locking the older page's shard. The removal goes into the same `Gone` list, and `let_go` frees it outside all locks. To avoid discarding a newer image that reuses the old page number, `remove_images` gets an `up_to` bound. It drops only images whose header commit_id is at or below the recorded older commit, and the default `UINT64_MAX` keeps current callers unchanged. Readers pinned on a dropped image still hold its shared pointer, and peek's epoch retirement should keep it whole. That needs a test.

The page-cache test should pin down several cases. A newer marked image drops the older one. An unrelated mark stays. Re-inserting the older image keeps both. A third commit drops the second. Unmarked pages are never touched, and the count and charge are checked. At the pager level, the tests should cover four things. A leaf rewritten into a new page drops its predecessor. A held view stays readable. A damaged later image fails its check and drops nothing, since it is never inserted. An old snapshot can re-read its leaf.

The header comment and the `insert` doc need updating. The node page type also has to override `succession()`; that lives elsewhere and probably still needs writing and review.